With a CLAP editor open but idle, the framework's idle timer still fires every 20 ms on the host's main thread, and it keeps firing with no editor open at all. A plug-in that is doing nothing still costs regular wakeups. The idle timer should rest whenever nothing changes. X events that arrive on the editor's connection must still wake it promptly, so the editor never misses input or stays stale.

Today the CLAP editor's frame timer already pauses once nothing needs drawing, and the host's posix-fd-support calls OnFd when the X connection becomes readable. OnFd only wakes mFrames. The wrapper's 20 ms idle timer knows none of this and keeps ticking. For that timer to rest, the wrapper has to know two things: whether the editor can tolerate a resting tick, and when the editor gets events. I plan to give ClapGui a Resting() query that is true with no window open, or with the frame timer paused and a registered fd. If the host lacks posix-fd-support, nothing would ever announce events, so the idle timer must never rest in that case.

I also plan a callback, mOnEvents, which OnFd calls after mFrames.OnEvents(). Through it the wrapper wakes its idle timer, and ClapGui stays free of any dependency on the wrapper. That is why I choose a std::function over a back-pointer. The Vst3PlugView gets the same query, less the no-window case. One edge case: an event that our own Xlib calls already pulled into the queue leaves the fd unreadable, so the window itself must report that it is not resting while such an event waits. A test should pin this down by putting back an Expose event and checking that the window stays awake until a frame takes the event.